Set-up tools that load a whole file into the Postgres store can only put records one at a time. They need to store a file's records together, all in one transaction and journaled as single puts are. Tests also need to see the server's plan for the statement a selection of a given shape runs, not only for the candidate fetch.

Today PgDatabase offers PutRecord for one record, which journals it. ExplainScan(file, Access) returns the server's plan, one line per step, for the statement that fetches the candidates of an access, after refreshing the planner's statistics. A loader filling a whole file has to call PutRecord once per record. Nothing can show how the server plans the read that a selection actually issues, where the order (kById or kByAttr1) matters. The selection test already checks the in-process RecordTable this way, and the Postgres store should be checkable the same way.

I'm adding a batch put that takes a file and a vector of id/content pairs. It journals each record as PutRecord does, inside one transaction, so a failure leaves nothing half-written. I'll require distinct ids rather than define which duplicate wins. An empty batch should probably do nothing. This needs the utility include for std::pair. For the plan, I'm overloading ExplainScan on ScanShape instead of adding a separate name, since both answer the same question for different statements. RecordTable::Shape now carries a fourth field, and callers pass it as {}. Tests should check that a batch reads back and is journaled, and that the shape plan seeks on the file and the ordering column.